The book exports (print and file) should only need the column layout and cell texts from the trip book models, yet today they depend on the Qt item models. The helper that walks a list or tree model for its rows sits in the export code, away from the models it knows about. Meanwhile the column captions, widths, cell texts and count text sit inside the model code. I want the column definitions usable without the models, and the row walking kept with the models. Export output, sorting and on-screen texts must not change.

Right now the model source holds two unrelated things. It defines the views' column material: the caption key table, ColumnCaption with its special case for documents, DesignedWidths, CellText, the private textOf switch, and CountText for the year and month count cells. It also has the list and tree models and CompareRows. The export code then includes the models header to reach those column helpers. It also carries its own collectRows template and PageRows. That function casts the model to TripBookTreeModel or TripBookListModel, so it is model code living on the export side.

The cause is that the dependencies point the wrong way. Exports are meant to work without widgets and read a page's rows. To get a caption or a cell text they have to pull in QAbstractItemModel and both model classes. The thing that really depends on the model classes, PageRows, sits in the export code. So I split them. The column enum, captions, widths, cell texts and count text go into their own header, trips/TripColumns.h. The models header includes it, so the views still see everything they used. PageRows and its recursive helper move into the models source and are declared in the models header, next to the classes they cast to.

I considered keeping PageRows in the export code and only lifting the column helpers out. But then the export code would still need the models header for the qobject_cast targets, and the split would buy little. Moving PageRows the other way means the export code can include only the column header and can drop its QAbstractItemModel include. BookExport.h can also drop its forward declaration of QAbstractItemModel. Its comment should say where PageRows now lives.

CompareRows still needs the per-column text of a row for its default branch. Since textOf leaves this file, it calls the column header's text accessor, ColumnTextOf, with the same range guard as before: a column outside 0 to ColumnCount compares as 0. The numeric and date branches stay untouched. The moved helpers must keep their exact behaviour. CellText is empty for non-trip rows, and a document's second column shows the plain Doklad number without a thousands separator. The document captions for the first two columns come from ColIssueDate and ColEvidenceNo. The distance caption carries the unit from Settings::Delka.

The row walk keeps its semantics. It goes depth first and skips indexes where rowAt returns null. It recurses only under rows that are not trips, that is year and month rows, and it yields an empty list for any other model type. It still walks only what the tree has already read, so callers must still expand the tree whole first, as the header comment says about BookTree::expandWhole. With the column helpers gone, the includes of QLocale, TextAid and RefuellingTrips here are no longer needed. The new column source probably needs them instead.

Other things need a look too. The build must compile the new column source. Any caller of ColumnCaption, CellText, DesignedWidths or CountText that reached them through BookExport or another path may need the new include. Callers of PageRows now have to include the models header. For tests, I would pin down that PageRows returns rows depth first for a tree with years, months and trips, and flat for a list. A model of another type should give an empty result. On the column side, document captions, the Doklad text without separator, empty cells for non-trip rows, and text-column sorting through CompareRows should all match what they gave before the move.